Moving a file to the trash fails when its name is long. The trash keeps, beside each entry, a record named after it with ".trashinfo" added, so a name that fits its folder can be too long for the record. Numbered retries like "report.2.pdf" can overflow in the same way. Such files should still go to the trash under a shortened name that keeps the extension where it can.

Separately, callers that move a file from a staging folder need the trash record to name a different restore location. Otherwise restoring puts the file back in the staging folder.

Today moveToTrash derives each candidate name with candidateName(name, attempt). The first attempt returns the name unchanged. Later attempts put ".N" before the last dot, or at the end if there is no dot or only a leading one. The record is created as info/candidate.trashinfo and the entry goes to files/candidate. Nothing checks length. A 246-character name plus ".txt" fits a 255-byte folder, but ".trashinfo" pushes the record past the limit. The exclusive create then fails on every attempt, and the file never reaches the trash.

The fix is to give candidateName a byte budget and let it shorten the stem. There is now a shared helper for this, files::fittedName(stem, insert, extension, maxBytes), alongside files::nameLimit(folder), and the pipeline's uniqueURL uses the same pair. I will reuse them rather than write a second truncation here. fittedName cuts from the middle of the stem. It keeps the extension only when that takes at most half the budget, and it respects surrogate pairs. The budget must satisfy both folders, so it is the smaller of nameLimit(files) and nameLimit(info) minus the length of ".trashinfo". I will keep that suffix in one constant, recordSuffix, so the record path and the budget cannot drift apart. I fit every attempt, the first included, so attempt 1 becomes just an empty insert. A name without a dot, or with only a leading dot, is fitted as a bare stem. The numbered suffix stays inside the budget because it is part of the tail.

Second need: the tray's discard moves a stored file from a folder it has set aside. The record's Path= holds the absolute source, so a restore would drop the file back into that folder, and the tray would send it off again. I will add an optional restorePath argument. When it is empty, the record keeps the cleaned absolute path as now. When it is given, it is cleaned and made absolute the same way, then percent-encoded into the record. Discard passes item.storedPath. The Trash header's declaration needs the new parameter, probably defaulted so existing callers keep compiling. I also need to add includes for the Files header and <algorithm> for std::min.

One edge case: the record's "name" for the budget is the candidate, while the suffix's length is counted in QString units. The suffix is ASCII, so units equal bytes. When two long names truncate to the same string, the collision is still caught by the exclusive record create and the numbered retries.

The tray store test should pin both behaviours. Evict an item whose name is 246 'o' characters plus ".txt". Then check that the trash holds it under the fitted name, 241 'o' characters plus ".txt". Also check that its record contains Path= with the percent-encoded item storedPath, not the set-aside folder.